The layout-check test helpers (the header with the clipped-cell and clipped-widget checks) and several neighbouring test and dialog sources do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run well past the column limit, `&&` and `||` sit at the start of continuation lines, and long `.arg()` chains are packed together. Because of this, any run of the formatter over these files produces unrelated noise in later edits and hides real changes in review. I want these files brought into line with the house style, with no change in behaviour.

The header holds two inline helpers in `mk::test`. `clippedCells` walks a `QTableWidget`'s columns and reports headers and cells whose text, measured with `QFontMetrics` plus `kPadding`, is wider than the column. `clippedWidgets` walks a window's visible children and reports labels, buttons, combo boxes, tables and group boxes that are smaller than their size hints. The logic is fine. The problem is only how it is laid out. `QTableWidget` is included between `QHeaderView` and `QLabel`, so the includes are out of order. Several statements run past the column limit. Wrapped conditions start their continuation lines with `&&` or `||`. The `.arg()` calls that build fault messages are crammed two to four to a line.

I am going to apply the project's formatter style by hand, or by running it, so the file becomes stable under it. That means sorted includes and binary operators at the end of the broken line, not the start. Long `.arg()` chains go one call per line once they don't fit. Statements that exceed the limit break after `=` or after the opening parenthesis of a call. The same treatment applies to the sibling files that share the problem. The whole-window layout check gets its `QVERIFY2` calls and `rowByRowSteps` conditions rewrapped. The editor fields test gets its includes sorted, a stray blank line before a closing brace removed, and the `template<class W>` accessor expanded into a normal function body. Its long Russian expected-message strings are split into adjacent string literals. The about dialog gets its one-line `native` helper collapsed and its version ternary rewrapped. I'd rather do all of these in one pass than fix only the file I'm touching, so later diffs stay clean everywhere.

An alternative would be to leave the code alone and exclude these files from formatting. That would let the drift grow, and the test helpers are exactly the code people extend when they add new layout checks. Hand-tuning each line to some personal preference is also wrong, because the next formatter run would just undo it.

The main risk is changing meaning while moving tokens. I need to check the spots where expressions are re-broken. In the label `fits` expression, the ternary's branches each contain `&&`. Since `&&` binds tighter than `?:`, regrouping across lines leaves the parse as `wordWrap ? (a && b) : (c && d)`. The `if` with an init-statement in `clippedCells` keeps the declaration of `h` and the condition `h && !h->text().isEmpty() && ...` intact; only the break points move. Splitting a string literal into two adjacent literals inside `QStringLiteral` must keep every character, including spaces at the split point. Otherwise the expected range-error messages in the data-driven test would no longer match. The Cyrillic text and guillemets must survive byte for byte. The `.arg()` chains must keep their order, because `%1` through `%6` are positional.

Nothing outside these files needs to change. No signatures move, and the helpers stay `inline` in the same namespace. Callers of `clippedCells` and `clippedWidgets` are unaffected.

For verification I'll rebuild and rerun the existing layout and editor-field tests. They should pass exactly as before, because no condition, threshold or message text changes. The range-error rows are the ones most likely to expose a bad literal split. I also want to run the formatter a second time over the touched files and confirm it makes no further edits. That idempotence is the real point of this work.